The test suite carries redundant checks. The example-scripts test already pins each script's exact bytes, yet it also compares the DOCTYPE line of two scripts word for word. That duplicates coverage and adds upkeep. The suite should be leaner without losing any real protection.

The test FilesInOrderWithTheirExactBytes loops over the expected entries. For each script it checks the number of empty lines and compares an fnv1a hash of the whole text against the stored value. After the loop it also checks that line 2 of script 0 is the Apple plist DOCTYPE and line 2 of script 4 is the XHTML transitional DOCTYPE. Those two lines are part of the text the hash already covers, so any change to them would fail the hash check. The extra assertions only give a more readable failure message. In exchange, two long literal strings have to stay in sync with the scripts by hand.

I could keep them as documentation or move them into the expected-entry table, but that keeps the duplication. Dropping them is simpler, and I'm trimming repeated test code elsewhere in the same pass. The loop, with its line-count and hash checks, stays as it is and still pins every byte. The only thing lost is the friendlier message when a DOCTYPE drifts; a hash collision hiding such a change is not a realistic concern. No production code changes.